The marriage bot test (two players buy approvals, wed, find the partner in message 12 after coming back, and divorce) runs only on the default store. It should run on both the SQLite and the Postgres engines, so that marriage rows and answers are checked on each backend.

Right now MarriageBotTest derives from BotFixture and its one scenario is a plain TEST_F, so it only ever exercises a single store. The guild, reputation, friends and mail bot tests are moving onto EngineBotFixture and running per engine. Marriage touches approvals, the wedding, reloading the partner after reconnecting, and the divorce, all through the database. Leaving it on one engine would leave a Postgres-specific difference in those queries unchecked. I'll switch the base class to EngineBotFixture. I'll instantiate the suite as "Engines" with TestEngine::Sqlite and TestEngine::Postgres, named by EngineName, and turn the test into TEST_P.

SetUp still calls BotFixture::SetUp(), as the other suites do. I assume EngineBotFixture derives from BotFixture and picks the engine from the parameter, but that needs a look. The test body needs no change; it should pass identically on both engines. Postgres availability in the test environment should probably be checked too.